The main window class exposes too much of its insides in its header. The update downloader is a by-value member, so every file that includes the main window also has to pull in the downloader's header. The test seams for opening a URL, running a modal dialog and choosing a printer sit loose among the real members. The print-change list is also a hand-managed object list that needs explicit deletes.

I want a leaner main window interface: the downloader held so its header is not needed everywhere, and the overridable behaviours grouped together. The tests should keep working against the reshaped interface.

Today TMainForm owns `updateDownloader` as a plain member. The update code calls `updateDownloader.start`, `.stop`, `.request`, `.state` and `.data()` on it directly, and the update-check tests poll `window->updateDownloader.state` while waiting for Finished or asserting Idle and Processed. The behaviour replacements `openUrl`, `runModal` and `choosePrinter` are std::function members on the form. Tests assign to them to capture URLs, to fake dialog answers and to cancel the printer choice. `printChanges` is an object list filled with `new CPrintObj`, walked by `objectAt` with a static_cast, and emptied with `deleteAll`.

The need is header weight and clarity, not a bug. A value member forces mainform.h to include update/downloader.h, and every includer pays for that. I'll hold the downloader through a `std::unique_ptr` named `updateDownloader_`, created in the constructor's initializer list with `std::make_unique<update::UpdateDownloader>()`. The header can then forward-declare the type. Because the pointer is never null after construction, start, stop, updateTick and the state reads don't need null checks. Tests get an accessor, `updateDownloader()`, that returns a reference, so call sites only gain parentheses. I considered keeping a public raw pointer, but a reference accessor keeps ownership private and reads almost like before. The destructor must be defined where the type is complete. mainform.cpp now includes update/downloader.h, and I have to confirm the destructor really is out-of-line there.

For the seams I'll gather `openUrl`, `runModal` and `choosePrinter` into one `hooks` member. Everything overridable then lives in one place, and it's obvious which members are meant for tests or embedders. Having them behind a single member is what I want, rather than keeping them loose beside real state. The constructor sets `hooks.openUrl` to the QDesktopServices default. `showModal` falls back to `dialog.exec()` when `hooks.runModal` is empty, and `printSettings` falls back to QPrintDialog when `hooks.choosePrinter` is empty, so default behaviour is the same as now.

`printChanges` becomes a value container of CPrintObj. `record` then pushes a brace-initialised entry instead of allocating one, and `restorePrint` walks the entries with a range-for and calls `clear()`. That removes the manual ownership. The tests switch from `count()` checks to `empty()`.

Trimming the header has a cost: files that used to get link, controls, printing or downloader types through mainform.h now need their own includes. mainform.cpp gains several. The device/update file gains link/identity.h, the print file gains app/controls.h, and this update-check test includes update/downloader.h because it compares against `update::Idle` and the other state constants. Other translation units probably need a compile pass to catch any missing includes I haven't found yet.

In this test file the edits are mechanical: `window->hooks.openUrl`, `window->hooks.runModal`, and `window->updateDownloader()` everywhere the state is read, including the busy-wait loops with the 30000 ms bound and the Idle check after forty ticks. The existing tests already pin down the behaviour that matters. No check starts before the start delay, `nopatchcheck` leaves the state Idle with no server requests, a declined offer leaves the state Processed, and an unreachable server shows "Update server not reachable". Every expectation stays as it is. If they all pass through the accessor and the grouped hooks, the restructuring has kept behaviour intact.